The tests set up options by writing straight into the live option struct field by field, such as the scroll style, speed, edge rest, docking, idle state and custom font. That skips the way a user actually sets these values, which is key lines like `scroll_style: EndToEnd` or `scroll.speed: 5`. It also ties every test to the struct's field names, and it leaves each test responsible for undoing what it changed. I want the tests to state their options in the same words the settings use, so that what a test sets is what a user would write.

Right now the scroller fixture's SetUp turns on the custom font by assigning `useCustomFont`, `fontHeight`, `fontWeight` and `fontFace` through `optionValues()`, with a `copyText` into a fixed-size buffer. It also sets `scrolling` to true separately, further down. The individual tests then flip `scrollStyle`, `scrollSpeed`, `edgeRest` or `scrolling` the same way, and call `hand()` so the scroll thread gets its copy of the options. The same pattern appears in the idle-text, window, dispatcher and settings-reading tests. Several of them end by putting `inSlit` back to false by hand.

The trouble is that these assignments speak the struct's language, not the user's. `scrollStyle = false` means "Stream" only if you remember which way the boolean runs. `fontWeight = FW_NORMAL` hides that the setting is really a number. Nothing in these assignments touches the text form a user writes, so a test can pass while the key a user would type means something else. The tests are also coupled to field names and buffer sizes that belong to the implementation.

I'll use a shared test helper, `unit::setOptions`, which takes newline-separated `key: value` lines, and write each option in its settings key. The scroll style becomes `scroll_style: Stream` or `scroll_style: EndToEnd`. Speed and rest become `scroll.speed` and `scroll.pause`. The font becomes `font: Tahoma`, `font.height: -13` and `font.weight: 400`, with 400 standing in for FW_NORMAL. Scrolling becomes `scrolling: true`, and folding it into the SetUp call lets me drop the separate assignment. I could keep the struct writes and only add helpers that wrap the booleans, but that still bypasses the key names, which is the point of the exercise.

In the scroller tests, almost every option change is followed by `hand()`. Forgetting that call would leave the scroll thread running on stale options. So I'll add a `hand(lines)` overload that sets the options and then hands them over in one step. The speed-and-rest case loop builds its lines from `std::to_string` of the case values. The idle-text message test sets `idle.message` twice, the second time with a code-page byte. This only works if the helper changes just the keys it is given and leaves `idle.state` alone. I should confirm that behaviour rather than assume it.

The manual `inSlit = false` resets in the window and dispatcher tests can go, provided options set this way are restored between tests. That is probably the fixture's job, and I still need to check it. In the surface-rebuild test I'll reverse the docked loop to run true first and then false. The test then carries on floating, the same as it did when it reset `inSlit` after the loop. The settings-reading tests preset contrary values before `readSettings()`, for example the style opposite to the expected one, and speed and pause set to 7. They keep the same intent, just written as key lines.

The expected numbers should not move at all. The scroll positions, rest counts, blink timing and the one-pixel fit boundary all stay as they are. If any of them shifts, the key lines and the old field writes disagree, for example in how `scroll_style` text maps to the boolean. That would be a real finding worth chasing rather than a reason to adjust the expectations.